Only the capture-comparison tool can decode PNG files today, and its decoder is private to it and reports failures by throwing. Other tools need to load 8-bit RGB or RGBA PNGs as RGB images too, with the same "cannot read/decode PATH: REASON" errors, without copying libpng code.

The comparison tool has its own readPng. It uses libpng's simplified API: png_image_begin_read_from_file, then it forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. On failure it throws BadInput. That exception type belongs to the tool, so the function cannot be shared as it stands. I want to move it into the shared image module, next to encodePng and writePng. There it should report errors the way the module already does: a std::string* error out-parameter, with std::optional<RgbImage> as the result because it returns an image rather than a bool. That means adding the optional include to the header and png.h to the implementation.

The comparison tool keeps its exception flow through a small readFrame wrapper. It throws BadInput with the returned message and moves the image out. The message text stays exactly as before, so the tool's output on read errors does not change. It also needs its own png.h include removed and utility added. The build probably has to link libpng for the shared library now, which still needs a look. A test should pin down that an RGBA file comes back as 3-byte RGB at the right size, and that a missing file yields nullopt with "cannot read PATH:" in the error.